The program's name, version and title ("Korvan STM 2.0 - zidni nosač s otvorom") are spelled out separately in several places: window caption, message boxes, project captions, IFC header, report footer, application name. Bumping the version or renaming means hunting down each copy, and they can drift apart. They should come from one definition.

Right now the main form's header defines kWindowCaption with the full title and kMessageCaption as "Korvan STM". Next to TKVInput there are already kProgramName and kProgramVersion, and the IFC writer rebuilds the same title from those plus the literal " - zidni nosač s otvorom". ProjectCaption appends the file name to kWindowCaption. The Word report footer hard-codes "Korvan STM 2.0", and main() passes a literal to setApplicationName. So the same text is stored in three forms, and only some of it follows kProgramName and kProgramVersion.

I will add a ProgramTitle() helper beside kProgramName that builds the title from the name and version. I will drop kWindowCaption and kMessageCaption. Message boxes can use kProgramName directly, because their caption text is exactly that. I am not adding a third constant, because the title has to follow the version automatically. The constructor's SetCaption, ProjectCaption, the IFC FILE_NAME line, the report footer and setApplicationName all need updating, and any other use of the removed constants still needs a look. A test should check that ProgramTitle() returns exactly the old caption string, including the č, and that a project caption ends with " - " plus the file name.